The PMDG 777 wind export source doesn't follow the project's formatting conventions. Its own header isn't included first, and wrapped expressions are aligned under the opening operand instead of using the usual continuation indent. This makes the formatter rewrite the file whenever someone touches it, which clutters unrelated diffs and hides real changes. The file should be brought in line with the formatter's output, with no change in behaviour. The wind text and the .wx file it writes must stay exactly the same.

This file builds the PMDG 777 wind text and writes it to a .wx file. Today its includes are ordered so that flight/tab_flightplanner_pmdgwind.h comes after tab_flightplanner.h and tab_flightplanner_calculation.h. That header is probably the file's own, and putting it first is the convention that shows whether it compiles on its own. The wrapped expressions are formatted by hand-alignment: in LevelText, in the per-waypoint line of PMDG777WindText, and in the path built in WritePMDG777WindFile, continuation lines are pushed out to line up under the start of the expression. The formatter instead wants a plain indent for continuations, with operands packed onto a line when they fit. That is why the last two path pieces, the destination ident and the ".wx" suffix, end up on one line.

I am only reformatting. I am not rewriting the expressions, for example by switching to QString::arg for the path. That would be a behaviour-adjacent change mixed into a style pass. The string concatenations, the order of the path segments, the "%03.0f@%.0f" format and the empty-folder guard before opening the file all stay as they are. The same formatter pass probably touches the neighbouring flight planner sources too, such as the calculation file's own-header ordering and a few wrapped calls. Those should be done together so the tree is consistent.

No new test is needed for the formatting itself. The existing behaviour to pin down is that the wind text and the written file path come out identical. Any tests that already cover the wind export should pass unchanged, and I still need to check which ones exist.